Pelmora's main window opens the product page and the mail-magazine page from hard-coded web addresses. Those pages now ship with the installed help instead. The program should find and open them there, whether it is installed or running from the source tree. When a page is missing, the program should say so cleanly.

Today HelpPagePath only takes an integer help context. It builds "Program/help/N.html" and tries three candidates in turn: under ../share next to the executable, under share next to it, and the source root. The source-root candidate builds its own string with a separate arg(Context) call instead of reusing the name. Named pages such as a product page cannot be looked up this way, so the main window keeps fixed web URLs.

My plan is to add an overload that takes a page name as a QString and to turn the int version into a thin forwarder through QString::number. Then only one lookup path exists. I will use arg(Program, Page) so a '%' in either string cannot be substituted twice. The source-root candidate will reuse name so all three candidates agree. The header needs the new declaration, saying that an empty string means the page is not found. The caller in the main window can then build a file URL and treat an empty result as missing. A test should check that a named page resolves to an existing file, and that an unknown name returns empty.